Today the "Graphiques" window only follows the damped pendulum window. If the teacher opens the driven (forced) pendulum, the graphs show nothing of it, and neither does "Keep the current run". The data export also leaves out an imported measurement and its fitted curve.

The graphs should follow the run of whichever simulation window, damped or driven, was last brought forward. When that window closes, they should fall back to the other one if it is still open. Keeping a run should keep the run being shown. The imported measurement and its fit should appear in the graphs and in the CSV export.

Right now GraphsMenu holds a single QPointer to a frmPenduleAmorti. Follow(damped) stores it and connects RunMoved so the graphs window catches up. Unloaded simply calls Follow(nullptr). destroyed clears the pointer, tells the graphs window to follow nothing and updates the enabled state. Nothing in the menu knows about frmPenduleForce, and the graphs window's Follow takes only a DampedRun pointer. A driven window therefore has no way to reach the graphs. That is the root of the gap.

I am adding a second pointer for the driven window and a small Followed enum to record which of the two the graphs show. GraphsWindow now takes a variant of none, damped run or driven run. A Live() helper returns that same variant: it picks the chosen window's run, or the other window's run when the chosen one is closed. ShowFollowed() hands the result to the graphs window. I prefer this to swapping a single pointer on every open, because with one pointer a closed driven window would leave the graphs empty while a damped one is still open.

To decide which run is "chosen" I listen to QMdiArea::subWindowActivated. The handler compares the subwindow's widget with each stored pointer and calls ShowFollowed only when the choice actually changes. Opening a window also makes it the chosen one. Each RunMoved handler must now check followed_, so a background driven run does not redraw the graphs while the damped run is shown. The destroyed handler for the damped window needs care. The same simulation can be reopened before the old window's destroyed signal fires, so the handler captures its own pointer and returns early when damped_ already points at a newer window. Unloaded clears the pointer before the run goes away, which keeps the graphs from reading freed memory.

Other changes come with this. MDIBrunmalt must call Follow for the driven window from OpenSimulation. It also needs FollowMeasurement, which keeps a pointer to MeasurementSession so the measurement and its fit can be shown and exported. KeepCurrentRun's comment changes to "the run the graphs follow". The ExportData comment now says the measurement and its fitted curve are written too. How KeptRuns stores a driven setup still needs a look, since AllSetups moves to RunSetup.

A test should open both windows and activate each in turn, checking that the graphs follow the active one. It should close the active window and check that the graphs fall back to the other. It should reopen a damped simulation before the old window is destroyed and check that the new one stays followed. Finally, it should confirm that a RunMoved from the window not shown leaves the graphs untouched.